The simulated multimedia file I/O can open a file, read it, and descend and ascend RIFF chunks, but it cannot seek. The player's WAVE reader wants to learn a file's length before it reads a chunk. With that length it can tell a chunk that claims more bytes than the file holds apart from one too large for memory, and it can do so before it asks for the block. Today it has no way to get that length under simulation. Seeking should work as the platform defines it, from the start, the current place or the end, and should return the new position or -1.

At present this file keeps an OpenFile per handle with a file descriptor and a position. ReadAt reads from that position, and Descend and Ascend move it. No entry point lets the caller move the position directly or learn the length. The wave reader is being changed to call mmioSeek to the end and then back to the start so that ChunkFits can test each chunk against the length. Without a simulated mmioSeek, that code cannot run or be tested here.

I'll add mmioSeek in the same style as mmioRead. It goes through sim::Enter with the handle, the offset widened as a signed value, and the origin, so the journal records it. It then looks the handle up with Find and returns through sim::Finish. I'll put the target arithmetic in a small helper, SeekTarget. That helper takes the base as 0 for SEEK_SET, as the stored position for SEEK_CUR, or as fstat's st_size for SEEK_END. Any other origin, or a failed fstat, gives -1. I'll compute in int64_t so that adding a negative LONG can't wrap. I refuse a target below zero or above INT32_MAX, because the result has to fit in a LONG. Seeking past the end is allowed, since the platform allows it, and a read there simply returns nothing. On failure the position stays put. I'll take the length from fstat each time rather than caching it, which keeps the helper stateless. I'll also need sys/stat.h, and the declaration goes in the header next to mmioRead, with a note on the origins.

The edge cases are an unknown or closed handle, an unknown origin, a negative result, a target past the end, and a result beyond a LONG. The test should cover each of them except the last. It should check that SEEK_END on a ten-byte file returns 10, and that SEEK_SET and a negative SEEK_CUR land where expected. A read after the seek should return the right bytes. A seek before the start should return -1 and leave the place where it was. A seek past the end should succeed, and a read there should return 0. A bad origin and a closed handle should both give -1.

The wave reader's own tests will probably need another look. A short chunk now counts as truncated only when ChunkFits says the chunk overruns the file, and a short read inside the file is reported as a read failure.